When an editor saves a calendar file with a UTF-8 byte-order mark at the start, and the file begins directly with its event, that event is probably not read. The mark should be ignored so the event imports like any other. Users should not lose entries because of how their editor saved the file.

The calendar reader splits text with unfold_lines and then matches property names such as BEGIN:VEVENT at the start of each line. If the three bytes EF BB BF come first, the first line probably no longer reads as BEGIN:VEVENT, so the event that opens the file is skipped. This is the same fault that the theme, config, locale, fcitx5 catalogue and otpauth readers are being fixed for in the same pass. I want to strip the mark once, at the very start of the input, before lines are split. Doing it per line would also drop a real character from later lines and would hide other corruption.

The mark only counts at byte zero. A file without one must read exactly as before. The test parses a marked text whose first line is BEGIN:VEVENT and with CRLF line ends. It checks that exactly one event comes back and that its summary is "Marked", which proves the first property line after BEGIN was read correctly.